The stored numbers for event status, transparency, visibility, recurrence type and the guest permission bits are defined more than once. The model header has its own enums, the iCalendar code has a private copy, and the GData reader returns bare literals. The calendar window also tests the calendar mode against bare 0 and 2. Nothing ties these copies together, so one could drift from the others without any warning. Every part of the program should use one agreed set of named values, with the numbers already in stored data left as they are.

Right now the calendar window's name helpers (VisibilityName, TransparencyName, StatusName, RecurrenceName) switch on Model::VISIBILITY_*, Model::TRANSPARENCY_*, Model::EVENT_STATUS_* and Model::RECURRENCE_*. Those come from enums in the model header, which also holds the kGuest* permission bits. The GData reader does not use them: StatusFromUri, TransparencyFromUri and VisibilityFromUri return plain 0 to 4. AccessLevelFromText returns an index into a string array. ReadCalendar sets flag bits 1 and 2 by literal. The iCalendar code keeps its own enums with other names (kCancelled, kOpaque, kSeries and so on). So there are three spellings of the same stored numbers. They agree only because someone typed them the same way.

The window also treats the calendar mode as an int. CalendarMode() returns 0 when there is no config. Callers compare the result against 0 to skip cache updates, and against 2 to decide localMode for the icon bar. Nothing names what 0 and 2 mean.

My plan is one shared header under googledata that holds the event enums, the access levels, the calendar flag bits, the guest bits and a calendar-mode type with named values: kCalendarModeNotSetUp and kCalendarModeLocal. The store layer owns these numbers, since they describe its records. The model and the views should take them from there rather than the other way round. I considered a second option: keep the Model enums and have the readers include the model header. That would make the googledata readers depend on the view-side model, which is backwards. Putting the values in googledata also lets the model header stop including the PrimitiveCalendar, PrimitiveEvent and PrimitiveTime headers. It can forward-declare those types instead, because the views that include it never use their definitions.

In this file the work is mechanical. The case labels move to googledata::, and CalendarMode() returns googledata::CalendarMode, falling back to kCalendarModeNotSetUp when config is null. The constructor, UpdateEventCache, UpdateHolidayCache and RefreshCachesIfMonthsChanged compare against the named not-set-up value. The icon bar compares against the named local value. The int32_t fields on the model's event keep their type, so the switch statements still take int32_t. The default branches returning "INVALID" or "NONE" still cover unknown stored values.

Other things have to change with this. The ternary in CalendarMode() needs the config's GetCalendarMode to return the new type, or a type that converts to it. I still need to check that getter and every caller of it. Other files that used the Model:: names, or the kGuest* constants through Model, also need updating. The model header's defaults move to the googledata names: confirmed status, opaque, default visibility, RECURRENCE_NONE, and invite-others plus see-guests for flags. The iCalendar and GData readers lose their local enums and literals. The new header must keep every number exactly as it was, because these values are already in stored data.

A test should pin the numbers themselves. The values are tentative 1, confirmed 2, canceled 3; opaque 1, transparent 2; confidential 1 through public 4; none 0, original 1, exception 2; and the access levels none through root as 0 through 5, in the order of the old array. A second check should cover each name helper for every valid value plus one out-of-range value. A third should confirm that CalendarMode() with no config yields the not-set-up value, so the cache updates are skipped.